When the live-services code works out which installed package owns a file, the answer has to be stable and predictable. If two dpkg file lists under var/lib/dpkg/info both name the same path, the owner should be the package whose list comes first in name order. That must hold however the lists are split up and read. The answer must also stay right for merged-/usr paths, for lists without a final line break, for paths listed more than once, and for lines that only look like a match. Today none of this is pinned by a test.

The owner lookup (probably PackageOwners::Find, then OwnerOf) reads every *.list under var/lib/dpkg/info and matches the wanted paths against their lines. It also resolves merged-/usr names, so a request for /lib/w should match a list line of /usr/lib/w. The lists are read in two halves at once, so whichever half finishes first could claim a shared path. I want a test that states the rule plainly: among the lists that name a file, the first in name order owns it. If the production merge does not already give the earlier half priority over the later one, it needs a look. Within one half, the same priority must hold.

I build a small root under a mkdtemp directory with four lists, a through d, and a status file that marks all four installed. With four lists the halves are a-b and c-d. /usr/bin/x sits in b and c, one in each half, so it must go to b. /usr/bin/y sits in c and d, both in the second half, so it must go to c. /usr/bin/z is only in d, whose last line has no trailing newline, so the final line must still be parsed. /lib/w must resolve to a through its /usr/lib/w entry. /usr/bin/q must have no owner. The list line /usr/sbinq has the same length and the same last character as /usr/bin/q. If the matcher screens candidates on cheap features like these, this case makes sure it still compares the full text.

I remove the root right after Find returns. Then the test also checks that OwnerOf answers from data gathered during Find, not by reading the files again. I use a table of cases with SCOPED_TRACE, so a failure names the path at fault. Where a case expects an owner, I assert the pointer is non-null before comparing its name, so a missing owner fails cleanly instead of crashing.